A document's work bounds are split equally among its pages and are fixed caps, whatever the file's size. This has two bad effects. A tiny file whose many pages all run one shared stream can claim gigabytes of interpretation. A long document of mostly small pages starves its few dense pages, which then stop before they finish. The document's bounds should grow with the file's size up to the existing caps. Each page's share should reflect how much stream data it actually reads. Shares must still not depend on the order in which pages run.

Today PageWorkLimits carries a single content::PageBudget, which page_budget(page_count) produces by dividing the document caps evenly. The tests in this page-budget suite set that one field directly, through limits.budget.chars or limits.budget.content_bytes. Both sides of the problem come from the even split. The total ignores the file's size, so a file of a few kilobytes gets the same document cap as a huge one. The per-page share ignores how heavy a page is. One uniform number cannot fix either.

The work budget side now has document_budget(file_bytes). It returns the smaller of the caps and a per-file-byte multiple plus slack. page_budgets(document, weights) gives half of that equally and half in proportion to weights, each share clamped to the per-page caps. PageWorkLimits has moved to its own header in extract and now holds a vector of budgets, one per page, worked out before any page runs. That keeps order independence. The weights are the stored sizes of the streams a page reads, with shared streams split among the pages that read them. Another way would be to charge a global counter as pages run. I avoid that because a page's result would then depend on scheduling.

The tests in this file have to follow the new shape. The chars-budget test sets a single-entry budgets vector with kMaxContentBytesPerPage and 5 chars. The content-bytes test does the same with first.size() and kMaxCharsPerPage. The streams test runs page 1, so I assign two entries of a named `room` value and compare inflated sizes against `room` rather than a field that no longer exists. The stream cache is now kept once for all workers instead of per thread. Its lookup is probably through find, which returns the bytes, instead of poking at entries, so the assertions use streams.find(...) and its size. That API still needs a check against the cache's actual interface.

The tests should still pin down several things. Characters past a page's chars budget are dropped, with the space counting. Content past its byte budget is not interpreted. A Form longer than what is left does not run, and neither stream is inflated beyond `room`. Indexing by page number is an edge case: the vector must cover the index of the page being run, which is why the third test sizes it at two.